Today, "Undo write" in the window can only tell the user about one kind of mismatch: a device that no longer holds what the write left on it. The restorer can also recognise two more situations. One is a unit of the same model that holds the written data but is not the unit that was written. The other is several backups fitting equally, for units written alike. The window ignores both. It should warn, and restore only when the user agrees, when the unit is another one. It should let the user pick which backup to undo when several fit, listing the time, operation and port of each.

Right now `UndoWriteClick` takes `choice->backup` from `restorer.FindUndo()` and builds one confirmation text. That text starts with the "device differs" warning when `deviceHoldsIt` is false, then lists the time, the operation and what the device contained. On a yes it calls `Restore(backup, !choice->deviceHoldsIt)`. It only ever asks again for `kDeviceDiffers`. It never reads `sameUnit` or `candidates`. So a backup from another unit is offered as if it were this unit's, and when several backups fit it silently takes whichever one `backup` holds. A refusal of kind `kOtherUnit` from `Restore` simply ends the click without offering to force.

I'll move the asking into a helper, `AskUndo`, in the anonymous namespace. It takes the `MessageBoxes` and the `UndoChoice`. It returns the chosen backup plus whether the answer amounts to forcing, or nothing when the user declines.

When `candidates` is non-empty, the helper asks through `messages.Choose`. The prompt is the translated `kStatusSeveralBackupsFit` and a question about which write to undo, and each candidate gets one line. Picking a candidate does not force anything, so `force` stays false. Otherwise the text gets the other-unit warning when `!sameUnit`, the device-differs warning when `!deviceHoldsIt`, and the confirmation after that. A yes there means the user has already accepted the mismatch, so `force` is true when either flag is off. The port now goes into each backup line too, via `BackupLine`. The port is what tells otherwise identical candidates apart, and it helps in the single-backup case as well.

After `Restore`, I want the "restore anyway?" follow-up for both liftable refusals, `kDeviceDiffers` and `kOtherUnit`, and not for `kOtherModel` or anything else. A small `LiftableRefusal` that maps an outcome to its status text keeps that decision in one switch. Then the retry is one condition instead of two copies. Forcing after a candidate pick is reasonable in the GUI, since the user has just seen the refusal text and is answering it. The CLI side takes the opposite position for the candidate list itself and never resolves it by force. That is consistent, because there the user names the backup by id.

The "Connected" status restore at the start should now fire only when nothing odd is about to be said. That means the device holds the data, the unit is the same, and there are no candidates. Otherwise the status the restorer set, which explains the mismatch, should stay visible while the user decides. Later code also has to use `answer->backup`, so the verification after a restore checks the chosen backup's `before`, not `choice->backup`.

`MessageBoxes` needs a `Choose` method, with a modal list implementation whose default button is cancel. The test support's `RecordedMessages` needs the same method, recording the choices and answering with a chosen index. Tests should pin down three things. First, undo on another unit shows the other-unit warning and leaves memory untouched on "no", then restores on "yes". Second, with several fitting backups the list shows each line with its port, and the picked index is the one restored. Third, declining the choice restores nothing.